When a member joins the club or a game result becomes final, nothing reaches the club file until something explicitly saves. A copy that is killed or crashes loses the join and recent results. Each save also runs on the user-interface thread, so the window stalls while it happens. Two copies saving at once can still undo each other's work, because one can write between the other's read and its write. A missing club file also makes startup pause before it is treated as empty. Joins and final results should persist promptly without blocking the window, and concurrent copies should not lose each other's changes.

Today `SaveClub` calls `MergeCurrentPlayer`, which rereads the file if its stamp changed and puts our current player's record over the fresh table. It then writes, and if the write fails it sleeps `ClubRetryDelayMs` and writes once more. The read and the write are separate steps with nothing holding other copies off, so a second copy can save in the gap and its changes are overwritten. `readWithRetry` also retries a missing file after a pause, and `LoadClub` goes through it. As a result a fresh install waits for nothing, and a retry sleeps wherever it is called. Saving only happens when a caller asks for it, so a new member from the login dialog, or a game counted by `AddResult`, lives only in memory.

First I want the read, merge and write to be one step under the club's `FileLock`. If the lock cannot be had within `ClubLockWaitMs`, the save fails with a new `ClubError::Busy` and its own text. Once the lock covers the whole step, I drop the write retry. I am pulling this step out as a pure function over a table copy, the current record and the known stamp, touching no club state. That lets the same code serve both the blocking `SaveClub` and a save on a worker thread. It returns the outcome: error, whether it merged, the merged table and the new stamp.

For prompt saves I run that function through `std::async` on a copy of the table, and take the result in on the user-interface thread. Where a `QCoreApplication` exists and we are on its thread, a `QTimer` polls for that. Elsewhere the next save or an explicit finish call collects it. If the club changes while a save runs, I only mark that another save is due rather than queueing many. A change I have to handle: the merged table comes back after the user may have moved on. So when the outcome is taken in, our current player's record as it is now goes over the merged one. Any member deleted here during the save is removed again, since the file may bring them back, and another save is forced. The worker never retries an unreadable file, because that retry sleeps on the program's clock, which belongs to the main thread. `UnloadClub` must wait for a running save before it resets the state.

Which events count as final: joining saves at once. `AddResult` saves, because a new deal makes the previous result final and the game is counted at its deal. `UpdateLastResult` saves only when the new score is 52, a win. Blocks that are not inside the current player's record, such as a tool building a club, should not trigger saves. I check that with a pointer range test using `std::less` and `std::greater_equal` so the comparison is well defined. The login's join path should go through a single join call that appends the member, makes them current and starts the save.

For startup, a missing file becomes an empty club immediately. `LoadClub` makes a single attempt, and the login flow does the one pause-and-retry for an unreadable file before any window is up. I still need to check that every caller of `LoadClub` copes without its internal retry.

Tests with separate processes should pin this down. A copy killed right after each join, deal or update step, once its own saves have settled, must leave the file holding exactly the final results. An unfinished update may or may not appear. An end signal in an event loop should save everything. A copy holding the lock should make another's save report Busy. Many copies joining members in a race should all end up in the file.